The codes stored in the zebct3 words (load kind, generation mode, pressure form) and the far-field mode codes are written as bare numbers such as 3, 1 and 2 across several files. Some files also keep their own private copies of the same names, like kQuadratic or kScatteringCase. Each code should have one shared meaning, so that a reader sees "scattering case" rather than 3, and the copies cannot drift apart.

In this solver file, has_incident_wave and the loop in solcn that skips a scattering case without plane waves both test zebct3.load_kind(l) == 3. A file-local kQuadratic = 2 also sits here, marked as zebct3 word 37 (nodal pressures). The same test with 3 shows up again in the incident-field file, the data-initialisation file, the pattern printer and anres. The check table keeps its own kScatteringCase, kPreVorMode, kMonostaticMode and kInteriorFluid, and the far-field file keeps kMonostatic/kBistatic. These are one set of meanings, but each file spells them differently. I want the names to live with the zebct3 declarations, probably in the shared header, as kScattering, kQuadratic, kPreVor/kPostVor/kPostVorTest, kMonostatic and kInteriorFluid. Then each file uses those names and drops its private copy.

One option is to rename each file's private constant and leave the files apart. That keeps the duplication, so I am against it. A shared name that matches a private one in an anonymous namespace would become ambiguous, so the local kQuadratic here has to go. The check table's Word kPreVor clashes with the new mode constant, so it has to become kPreVorWord. The values must not change: scattering stays 3, quadratic 2, pre-generation 1. That means every comparison behaves exactly as before. Building every file that includes the header is the main check. A scattering case with no waves should still be skipped in solcn, and anres should still refuse any other kind of case.